The platform shell layer includes app headers to get the window icon type, and it also pulls in configuration, result, version and serving headers from app and core. That makes platform depend on the application layer. The icon description should sit in a neutral shared layer that both can use without that dependency. The app should keep supplying its compiled-in 32 × 32 icon unchanged.

Right now the app window icon header defines WindowIconSize, WindowIconBytes and the WindowIcon struct. WindowIcon holds a fixed-size span of RGBA bytes, rows top to bottom and not premultiplied, plus width and height. The platform shell header includes it so that WindowSpec can carry an icon. I am moving the type and both constants into a base window icon header. The app header then keeps only compiledWindowIcon, which now returns base::WindowIcon. I am not adding a platform copy of the type or a forwarding alias, because either one would keep two names for the same thing. Nothing is left in app to alias anyway.

Every caller has to switch to the base names. That means the Rgba array sized by base::WindowIconBytes, the implementation that builds base::WindowIcon{Rgba}, and the pixel helper in the icon test. The shell header drops its app window icon include. The existing icon test should keep passing and keep checking that the span is 32 × 32 RGBA.